An identifier entry records whether it is absolute with a bare integer AbsKind, where 0 means none, 1 a fixed address and 2 an alias of another identifier. Readers of the compiler and its tests have to remember what those numbers mean. The kinds should be named so that checks and assignments say what they mean.

Today ResolveAbsolute walks an alias chain by comparing AbsKind against 1 for a fixed address, which returns AbsTarget, and 2 for an alias, which follows AbsTarget. It gives up after at most MaxIdentifier + 1 steps. ParseIoBitNumber accepts only a constant whose AbsKind is 1. The declaration parser, the routine-heading parser and the tests all write the same magic numbers. I want a scoped enumeration with None, Address and Alias so that these sites read as intent. A scoped enum also stops stray integer comparisons from compiling silently, which a named-constants approach would not do.

The chain logic stays the same: Address still ends the walk, anything other than Alias still fails, and the step bound is untouched. Every place that writes or compares AbsKind moves to the enum at the same time. That includes the ternary in ApplyOption and the test tables whose field type becomes the enum. The tests should pin each path to its kind. Plain variables get None. ABSOLUTE $addr gives Address. ABSOLUTE name and a function's result alias give Alias.